The tray menu gives users no say over the selection watcher. Someone who wants it quiet for a while, or never wants it reading a particular application such as a text editor, can only quit the whole program. The menu should offer a way to pause watching and resume it later. It should offer to stop showing the strip in the application where it last appeared, by name. It should also list the applications already turned off, each one ticked so that unticking turns it back on. The menu has to refresh itself whenever any of these choices changes.

Today rebuild() clears the menu and repopulates it with the session items, a separator, the start-at-login item and Quit. Nothing there reaches the watcher. The shell now owns a WatchControl that governs the poller and keeps pause state, turned-off applications and the last application shown. So MenuBarView needs a setter that takes a pointer to it, connects pausedChanged, turnedOffChanged and lastShownChanged to rebuild, and rebuilds once. The watch items go just above start-at-login with their own separator, and only when a control has been set. Views that are never given one, such as in existing tests, should look as they do now.

A submenu for turned-off applications brings a trap: QMenu::clear() removes actions but leaves submenus alive as child QMenus. Each rebuild would leak one. I delete the direct QMenu children right after clear(). Only direct children, so nothing else owned elsewhere is touched.

Triggering a watch item changes the control. That emits a signal, which rebuilds the menu and would delete the very QAction whose triggered signal is still being delivered. later() already solves this for AppState steps by deferring, and I use the same idea here: each handler posts the step with QTimer::singleShot(0) on the control, so the rebuild happens after the action has finished emitting. Connecting to the control as the context rather than the view ties the lifetime to the object being changed. Pause and Resume are one item whose label depends on isPaused(). The "don't show in" item appears only when lastShown() holds an application that is not already turned off, with its name filled into the title. Turned-off applications show as checked, checkable entries, and triggering one calls turnOn with that application's id. I capture ids and identities by value, because the menu is rebuilt out from under the lambdas.

Elsewhere, the shell must create the control before the session state so that the watcher started later can be governed by it. The tray icon should dim while paused. A desktop test should drive these menu items. It should check that an application turned off from the menu is not read beyond its pid while another still is, that the choice survives a restart through Preferences, and that a pause reads nothing until Resume. A unit check that repeated rebuilds leave only one submenu would pin down the leak fix.